The job watcher repeats the same setup in more than one place: before talking to the job's server it enters the worker thread, renews a bounded round and connects if not yet connected. It does this once when looking at a job and again when cancelling a held job. The watcher's add also sets the wake flag and notifies by hand instead of using its own wake. This duplication makes the code easy to let drift apart. The behaviour should stay the same, with each step written once.

Right now look() and the cancel path of Watched each call enterWorkerThread, then renew(kRoundMs), then test l.http || l.connect() before making their request. If the two copies drift, one caller could skip the renew or the thread switch. So I'm moving the three steps into one file-local helper that takes the ServerLink and returns whether the link is usable. look() then asks AskJobState only when the helper succeeds, and otherwise falls back to an empty JobState as before. The cancel path becomes "cancel && reach" followed by CancelJob. When cancel is false, the link is never entered, renewed or connected, same as today, because the && short-circuits. hangUp and watch->end() still run after it either way. I'm keeping the helper a plain free function, not a member of Watched. It needs only the link, and the cancel code works through the link pointer.

In Watcher::add, the lock_guard currently covers both the push and the wake-up. I'll scope the lock to the push alone, then call wake(). That assumes wake() takes mutex_ itself and sets woken_ before notifying. I still need to confirm that, since holding the lock while calling it could deadlock. Notifying after the push is still correct, because the waiter rechecks under the mutex. A test should show three things: a job is seen after add, an unreachable server still backs off by kAwayMs, and a held job is cancelled only when cancelHeld is set.